When a long run gets Ctrl+C, SIGTERM or a hang-up today, the program simply dies. Output can be cut mid-line, buffered text can be lost, and the exit gives no hint of what happened. Instead, the run should finish the line it is on, write out what it holds, print "stopped" and exit with 128 plus the signal number. A wait for input or for a key should end at once. Separately, bells and escape characters in the text should no longer reach a terminal raw.

Right now nothing in the platform layer lets a signal ask the run to stop. The key-wait code installs its own handler for each of its four signals, and that handler re-raises the signal. So Ctrl+C during a key wait kills the process, and the console test expects WIFSIGNALED. Batch runs have no handler at all. I want a small interface in this header. catch_stop_signals is called once at start-up. stop_signal tells the engine, without a system call, which signal asked it to stop. Engine code then checks that after each line, and engine_main turns it into "stopped" and 128 + sig. Handlers use SA_RESTART so a read or write is never cut short. That leaves the blocking waits with nothing to break them out. So I also add poll_until_stopped, which needs <poll.h> here, and wait_for_input, which PieceSource uses for terminals and pipes. The key-wait code asks catches_to_stop and leaves those signals to the stop handler.

The edge cases I care about are these. A signal may land just before poll starts, so poll_until_stopped must report EINTR even then. A signal ignored at start-up, as under nohup, stays ignored. wait_for_input must return true at once when stdio already holds bytes, or poll would block on data that is already read. In the same header I declare guard_terminal_streams. It rewrites control characters other than tab, LF and CR in caret form, only where the stream is a terminal. Standard output stays line-buffered and the error stream unbuffered. Tests should pin the exit code, the trailing "stopped\n", output that is a whole-line prefix of the full run, and the terminal being put back after a key wait.